When the splash window's End button is showing, the notice text at the bottom can run under the button or get clipped, because it is laid out across the full width on one line. The notice should stay clear of the button and stay readable in full.

Right now paintEvent in SplashWindow draws notice() centered in a rect spanning from at(0, 3300) to at(5790, 3660), in the 8-point splash font, with no wrapping. That rect ignores whether end_ is visible. So when the button is up, the centered text probably sits partly behind it, and a long notice can't fit one line anyway. The fix is to pick the right edge based on end_->isVisible(): pull it in to 4800 when the button shows, otherwise keep 5790. I also move the left edge to 60 for a small margin, and add Qt::TextWordWrap so the narrower box can break onto two lines.

Wrapping is better than shrinking the font, which would make the text hard to read. I still need to check that two lines at this font fit the 3300–3660 band, and that 4800 really clears the button's position. A test should check the drawn text against the button rect in both visibility states.